The option-panel tests can only drive a task panel one control at a time, with a separate helper for each kind of control, and the most common test shape has only a popup row number. Tests that need a popup, an edit field and a check box together have to spell out every step by hand. We want a test to set any control by its ID to the same value the panel reads back, to apply a whole list of such settings, and to see a clear failure when the user could not have made that setting. The fixtures also clutter themselves by resetting the pattern settings on their own.

PanelTest already has Value(id), which reads any control the way the user sees it: the popup text, "on" or "off" for a check box, and the text of anything else. It has no write counterpart, so tests mix Choose by row number, Toggle and Type. I plan to add Set(id, value) as the mirror of Value. For kPopup1 to kPopup3 it calls driver.ChoosePopupText with the row text. For kCheck1 to kCheck3 it rejects anything other than "on" and "off". It returns true when the box is already in the wanted state, and otherwise toggles it. Every other ID goes to Type. Set returns false whenever the user could not make the change, and I leave those cases to the driver helpers: a row the popup lacks, or a control that is hidden or disabled. With that in place, the task test fixture can gain an Apply overload that takes a list of ID and value pairs and sets them in order. Order matters because one popup can enable another control. Its shared click-Apply step can be pulled out into ClickApply.

A test should set a popup, an edit and a check box, check the music, and read the values back. It should also pin the false returns: an unknown popup row, a check value of "maybe", and a check box the panel disables. Separately, the settings now start at their defaults through a shared test-support file, so the ResetToDefaults calls in SetUp and TearDown go away here and in the other fixtures, and the header comment needs to say this.